There is no program-level check that keyboard key substitution works across a real start and quit. A user can set modifier swaps per keyboard, such as Command to Option, or a two-way swap of Caps Lock and Control. The program is meant to apply these to each keyboard's HID service when it starts and remove them when it quits, so that no remapping is left behind. It should also remember each attached keyboard, including one that reports no manufacturer. I want a test that runs the program twice against a simulated machine with two keyboards and confirms all of this from outside the process.

The program tests in this file already launch the real program in a temporary home with startProgram and quitProgram, and then inspect what it leaves behind. The scroll test above is one example. Keyboard substitution has no such coverage. The simulated HID event system used to know only pointer services, and its property values were only integers, reals and strings. It could not describe a keyboard's report descriptor or usage pairs, and it could not hold a "UserKeyMapping" list. So before this test can mean anything, the event system has to offer one keyboard service per "HIDDevices" entry carrying the (1, 6) usage pair. It also needs value kinds for data, lists of integer dictionaries and lists of key-code dictionaries.

The harder part is observing the writes. The program runs as a separate process, so the event system's in-memory writes() list is out of reach from the test. I rely on a record of property writes kept under the home's run directory. It holds one JSON object per line, with service Product, key and value, and it starts afresh each time recording begins. The test only has to read that file and keep the lines whose key is UserKeyMapping. Because the record starts fresh, the second run's file should hold exactly that run's two writes and two clearings, not leftovers from the first run. Where the program turns recording on still needs a look.

The scenario has two phases. In the first run, with nothing stored, the program should discover both keyboards and save one substitution entry each in the "keyboards" default. One keyboard has a manufacturer and one has none, and the nameless one should be stored as "Unknown". The test also expects report descriptor sums of 21 and 6. Between runs, the test edits that stored record directly: it turns on subGlobalEn and gives the first keyboard a one-way Command→Option swap and the second a two-way Caps Lock↔Control swap. It then saves the record back through UserDefaults and synchronizes. Reading the stored record again goes through resetShared so the test sees what the child process wrote, not a cached copy. I hold the decoded KeySubOpt through a unique_ptr, probably because the options type is not meant to be copied or moved freely.

For the second run I wait, with a timeout, until at least two mapping lines appear before quitting. Otherwise quitting could race the startup writes. After quit I check the order and content. The first two lines write to "Acme Board" and then "Nameless Board". The one-way swap yields a single Src/Dst dictionary, and the two-way swap yields both directions. The last two lines name the same services with an empty list. The expected JSON puts HIDKeyboardModifierMappingDst before Src, which matches dictionaries serialized in sorted key order.

Two more edge cases matter. A keyboard without a manufacturer must still get its own service and its own stored row, rather than being merged or dropped. Clearing at quit must not wipe the stored configuration: after the second run there are still two entries, and the second still has Caps Lock as its source. That guards against a quit path that resets the settings along with the services.

The other piece is the end-to-end fixture test, which gains a Unifying receiver case alongside the receiver's keyboard interface. That exercises the same keyboard service discovery from inside the process. This file only needs the new includes for memory and device options.